The beacon transmitter always needs a window. Even with --on, it builds a QApplication, which needs a display. That makes it awkward to run as an unattended station on a server or a small board with no screen. I want a windowless mode, usable without any display, that switches on, transmits until SIGINT or SIGTERM and then exits with status 0. Optionally, it should switch on again after the sound server goes away. Also, --list-devices currently prints nothing when enumeration fails. It should report the error and exit non-zero.

Today main handles --list-devices with a QCoreApplication, so that path already works without a display. Everything else falls through to a QApplication, sets services.headless from NoOneToClick (noDialogs, or the offscreen or minimal platform), and calls RunBeaconWindow. Only the offscreen-platform trick avoids a display, and that still builds a full GUI application and window object. The command-line parser is getting --headless and --reconnect. It rejects --headless without --on, since nobody could press "Turn On". So main needs a branch that never touches QApplication. There is also a separate weakness: AudioListDevices returns a plain list, so a failure to enumerate looks the same as having no devices.

I'll branch early, right after the --list-devices block and before QApplication, into a helper that builds a QCoreApplication and a BeaconProgram with headless set. The helper loads and checks the settings the same way and returns 2 if they are unusable. Then it initialises the sound-card output and transmitter and hands off to a shared RunHeadlessBeacon in a new header, with quitAfter and reconnect passed in. I'm not teaching RunBeaconWindow to skip its window, because the window code is built around QApplication and widgets. A separate runner keeps the display-free path free of GUI objects. The window side will call TellBeaconUnderruns from that header in its audio event handler, so underrun reporting is shared rather than duplicated. The closing "symbols sent, output underruns" line on stderr moves into a small TellEnd so both paths print exactly the same summary.

For device listing I'll switch to AudioListDevicesChecked, which fills a vector and an error string. On failure it prints "cannot list the output devices" with the reason and returns 1. An empty but successful list still prints nothing and returns 0.

Edge cases to check:
- DeliverAudioEventsOnGuiThread must work with only a QCoreApplication event loop. That still needs a look.
- I should confirm that the settings check and the exit code of 2 match what the window path does.
- --headless together with --list-devices is allowed by the parser. Since listing is handled first, it still just lists.

Tests should pin down the parser's rejection of --headless without --on and its rejection of --wav combined with --headless or --reconnect. They should also cover a headless run with --quit-after ending with status 0 and the summary line printed, with no display set. The listing error path should exit with 1.